Message dialogs under the X11 backend can only be answered with the mouse. Pressing Enter or Escape does nothing, because the window never receives keyboard input, so a user who expects to confirm or dismiss a message box from the keyboard is stuck until they click. Enter should answer with the first button and Escape with the last, as on Windows. The dialog should still stay modal until answered. The end-to-end test should cover answering by key as well as by click.

Right now the X11 window is created with an event mask of exposure, button, motion, crossing, structure and property events, with no key events. So the server never delivers KeyPress to us, and `Handle` has no case for it. Forms only learn about mouse messages, WM_PAINT and WM_CLOSE. The dialog runner can therefore only finish through a button click or a close.

I'll add KeyPressMask to the window attributes and handle KeyPress in `Handle`. There I'll record `lastTime_` from the event, as the other input events presumably do, and translate the keysym into a Windows-style virtual-key code posted as WM_KEYDOWN. Then the form layer stays platform-neutral and sees the same message it would get on Win32. I'll map only what the form side promises: Return and keypad Enter to 0x0D, Escape to 0x1B, space to 0x20, a–z to 'A'..'Z', and 0–9 to '0'..'9'. Anything else is dropped instead of being posted with a zero code. `XLookupKeysym` with index 0 gives the unshifted keysym, so letters arrive lowercase and map cleanly onto the uppercase VK range. A full keysym table isn't worth it until something consumes more keys.

On the form side, WndProc needs its WPARAM named so it can hand the key to `OnKeyDown`. The dialog sets that handler to pick the first button on Return and the last on Escape. The "&Yes"/"&No" captions lose their ampersands, since there is no mnemonic handling behind them. The e2e test should run the message dialog twice: answered once by click and once by `xdotool key Return`. Each run should confirm the dialog stays open and on top until answered, prints "closed", and exits 0.